The same-name policy and the answer from the same-name dialog are passed around as bare integers such as 0/1/2 and 2/4/5. These numbers are easy to mix up between the settings, the dialog and the compression run. The wanted outcome is that each choice has a readable name, so the run's handling of an existing archive can be checked at a glance.

Today runCompression switches on request.policy with case 0, 1 and 2 and a default that does nothing. Inside case 2 it switches on the integer from askSameName: 2 means rename, 4 means delete and continue, 5 means continue, and anything else abandons the run. Nothing ties these numbers to the radio buttons or the dialog buttons that produce them. I will make the policy a SameNamePolicy (Replace, Add, Ask) and the answer a SameNameAnswer (Rename, DeleteAndContinue, Continue, Abandon), and name the cases after them.

Once the policy switch covers all three enumerators, I drop its silent default so the compiler can warn about a missing case. The answer switch keeps its default, which returns Abandoned, because the dialog can also close with Abandon. Other code has to change with this: askSameName returns the enum, TForm3 answers with the enum, and GetRadio/SetRadio use SameNamePolicy. The old test that fed out-of-range integers to SetRadio no longer fits the typed setter. Tests should check that Replace moves the archive aside, that Add does so only for a self-extractor, and that each dialog answer maps to the right action.